Each list-editing command (new list, add files, remove files) carries its own check that refuses to run while rows are being dragged. That rule lives scattered across handlers, where a new or reworked command can easily miss it. The drag guard should apply uniformly to every command that edits the list. Users should see no change in behaviour.

Right now OnNewList, OnAddFiles and OnRemoveFiles each start by asking m_ctlFileList->IsDraggingRows() and return early. OnNewList folds that test into the same condition as its empty-list check. The rule they share is that the list takes no edits while rows are dragged, because the indices being moved have to hold until the drop. Repeating it in each handler is fragile. I'd rather enforce it once where commands are wired to actions. AddCommand already maps IDs to handlers, so I can keep a small set of list-editing IDs (ID_FILE_NEWLIST, ID_FILE_ADDFILES, ID_FILE_REMOVEFILES). For those, the triggered lambda skips the call while dragging, and for every other handler the same lambda calls it unconditionally.

After that the handlers drop their own guards. OnNewList keeps only its GetItemCount() == 0 return, and OnRemoveFiles keeps its "There are no files to remove!" message. One thing still needs a look: whether any code calls these handlers directly rather than through the actions, because such a caller would lose the guard. A test should trigger each of the three actions during a drag and confirm the list is unchanged, and confirm the non-editing commands still run.